Several long boolean returns and conditions in the display-sleep code run past the line-width limit that the rest of the codebase now follows. They should be rewrapped to fit, with behavior left exactly as it is, so the code reads consistently.

This is a formatting pass on two functions. canSleepDisplayNow returns one long conjunction of isShuttingDown, displaySleepBusy, taskStopBusy, hasHardwareSnapshot, setupAwakeEnabled, stopRecordPending, keepAwake, keepDisplayAwake and bagGuardActive. The first guard in canFinishDisplaySleep puts its condition and its "return false" on one long line. Both exceed the narrower column limit. I break them at the && operators, put the return on its own indented line, and keep every operand and negation in the same order, so evaluation and short-circuiting stay the same. The same rewrap goes into the related files (lid, task stop, settings, header, tests) so the whole model matches the formatter's output.

I'm not splitting these into named helper predicates. That would turn a layout change into a refactor and make review harder. The "display.protected" status path stays as it is. No new test is needed, but the existing display-sleep tests should still pass, and re-running the formatter should leave these lines unchanged.